Rasterising polygon zones into the mask is far too slow for large or detailed polygons. Every cell in a polygon's bounding box of cells is tested against every edge, so a big zone with many corners costs cells times edges. Polygon zones should fill much faster while covering exactly the same cells as today, including the tie cases where a cell centre lies on an edge or a corner. Boxes and all other behaviour stay as they are. This matters because zone files with large, finely traced polygons stall map preparation.

Today rasteriseZones walks every cell between west/east and south/north for each zone. It turns each cell centre into world coordinates through the frame's yaw and resolution, then calls insideZone. For a polygon, insideZone runs the even-odd test in insidePolygon over all edges. The cost is the number of cells in the box times the number of edges, and both grow with a large, detailed outline.

The centres of one row of cells lie on a single line. So each edge only needs to be met once per row, where it crosses that line, and not once per cell. I want a row scan. I will list the edges with the rows they can touch and keep an active set as the rows advance. For each row I collect the crossings of the active edges, sort them, and walk the row's centres once against the sorted crossings. A centre is inside when an odd number of crossings lie strictly beyond it. That is exactly the old condition x < crossing, counted over edges. An easier option would be to turn each crossing into a column index and fill spans between them. I am rejecting it because a floor or ceil of a division can disagree with the direct comparison when a centre sits on an edge, and equality with the old result is the point. Comparing each centre u with the crossing as a double keeps the old tie behaviour.

Which plane to do the scan in matters. At yaw 0 the old code reads a centre as originY + (y + 0.5) * r along rows and originX + (x + 0.5) * r along columns, with cos 1 and sin 0. So there I keep the corners in world metres and set rowStart, colStart and step to match, and the row line and centres are computed the same way as before. With a turned frame, rows only line up in the map's own cell units. There I rotate and scale the corners into cell units, where rows run along x with step 1. The oracle test has to check that the turned case still agrees with the cell-by-cell result.

Edge cases need care. Horizontal edges, and edges whose y values are not numbers, never cross a row line, so I skip them using the test !(yi > yj || yj > yi). Each edge's row range is padded by a row on either side, and the exact (yi > v) == (yj > v) test then decides per row. Row numbers are clamped to one row beyond south and north so huge corners do not overflow the int64 cast. A NaN row falls back to south or north, so the edge spans everything. A crossing that comes out NaN never counts, which matches the old comparison failing. Once every crossing is passed the rest of the row is outside, so the walk can stop there.

Boxes keep the cell-by-cell path, moved into insideBox, since their test is cheap. The fill goes through a std::function callback, so functional needs including. maskValue is computed once per zone instead of once per cell.

The test should keep the old cell-by-cell rasteriser as an oracle and compare it with the row scan. It should use random polygons, some crossing themselves, with corners placed anywhere and also exactly on centre lines and cell corners, where ties decide. It should run over frames at yaw 0 with different origins and resolutions and over turned frames, and require identical masks.